The code that adds one week of a planning row into an employee's weekly sums is written out twice: once where a row's contribution is added to or taken from the sums, and once where rows are read in. Both copies apply the same field-by-field update, including the rule that the second employee on a row gets the row's hours by her own norm. Keeping two copies in step is error-prone, since a field added or a rule changed in one can be missed in the other. I want the summing done in one place, with totals staying exactly as they are today.

Today AddPlanRaekkeTilSum walks both employees of a row (hvem 1 and 2). For each valid employee with a SumTalTab, it loops weeks 1 through UgeAntal and adds the row's TalPost into the sum. Lektioner is scaled by the integer faktor. Timer, PostTimer, PostTimerFremmed, Rettearbejd, Elevtid and Eksametid are scaled by f. Timer1 takes Timer1 from the row for the first employee and Timer2 for the second. IndlaesRaekke repeats the same eight lines inside its hvem loop, using fortegn instead of faktor. Its hvem counts from 0, so there the second employee is hvem == 1, not hvem == 2.

The two copies do the same arithmetic, so I want one small helper in an anonymous namespace, inline, placed just before AddPlanRaekkeTilSum. It takes the target sum, the source week, the integer sign or factor, the float factor, and a flag saying whether this is the row's second employee. A bool fits better than passing hvem, because the two call sites index employees differently. Each caller converts its own index: hvem == 2 in AddPlanRaekkeTilSum and hvem == 1 in IndlaesRaekke. Getting that mapping wrong would silently swap Timer1 and Timer2, so it is the one thing to be careful about. I am not making a TalPost member or operator. The "second employee uses Timer2" rule belongs to summing by employee, not to TalPost itself.

Types must match what the callers pass. The integer multiplier for Lektioner stays an int, and f stays a float, so the arithmetic comes out the same. In IndlaesRaekke, t is the week being read, and the caller still does the null check on sum[hvem] and the bounds check on u. In AddPlanRaekkeTilSum the loop becomes a one-liner over sum[u] and r.TalTab[u], and the guards on raekke and anfo stay in place. The summer.Uge call in IndlaesRaekke is not touched.

Nothing outside these two functions should need changing, because the helper has internal linkage. Still, it is worth checking whether any other place in the project does the same field-by-field add that could use it. I don't change behaviour for rows whose second employee is missing: both callers still skip them.

A test should build a plan with a row that has two employees and different Timer1 and Timer2 values. It should check that after reading in, the first employee's Timer1 sum reflects Timer1 and the second's reflects Timer2. It should then call AddPlanRaekkeTilSum with a negative faktor and check that both employees' sums return to their prior values, including Lektioner, which uses the integer factor.